Right now a scanned entity version whose attribute digest has not been computed yet is stored with a NULL digest. That looks the same as a missing value, so queries cannot tell "still being recorded" apart from a finished version. We want unfinished versions to carry an explicit pending marker, so that statements can skip versions whose recording is incomplete. The test that compares scanner inserts with row-binding inserts has to accept this.

The test InsertEntityStoresWhatTheRowBindingStored currently requires the scanner's insert path to store exactly what the row binding stores, column for column. Once the scanner writes CSqlEntity's pending placeholder in place of NULL for a version with no digest, that strict equality fails whenever c.digest is empty. I don't want to weaken the whole comparison. Instead I rewrite the expected row. The digest column comes after the text columns, so I take the last "|null:|" in the row-binding line and replace it with a blob of 40 zero characters. The rfind is deliberate, because an earlier text column could also be null. If the substring is missing, the test fails with an assertion instead of passing silently.

Both forms should still read as "not computed yet". So I also check that IsAttributeHashNull agrees between the two entities. That keeps the placeholder invisible through the entity API. Statements that must tell the two apart, such as those that exclude unfinished versions, will use the new stored-digest condition, which rejects both NULL and the all-zero blob. Other callers still need to be checked for that.